The local variable in armTimer is called `spec`, which says nothing about what it holds. A reader has to check the timerfd_settime flags to learn that it is an absolute deadline. It should be named for its role, with no change in behaviour.

armTimer fills an itimerspec named `spec` from a seconds value and passes it to timerfd_settime with TFD_TIMER_ABSTIME. When seconds is finite, it is clamped to at least 1e-9, because zero would disarm the timer, and then split into tv_sec and tv_nsec. When it is infinite, the zero-initialised struct disarms the timer. The name `spec` only repeats the type. What matters is that it_value is an absolute CLOCK_MONOTONIC deadline, so I rename it to `deadline`. That makes the call read the way the comment above the function describes it.

This is a rename only. The clamp, the floor-based nanosecond split, the flags and the null old-value argument stay exactly as they are. I considered renaming the `seconds` parameter as well, but it is already qualified by the comment, so I leave it alone. The variable is local to the function, so no callers change. Existing timer tests should pass unchanged. No new test is needed beyond confirming that it still builds.